The restorer's window text has a character limit as well as a word limit, but only the word limit is tested. A word with many candidate classes can push "de la" out of reach and change "pana" from "până" to "pană". That behaviour needs a test so it cannot shift unnoticed.

FirstAndLastWordOfTheWindow covers only the word-count edge. It pads with twelve " x" words and checks that "de la" just inside the window yields "până", while one more word yields "pană". As I understand it, the text built for the window is also capped at 1000 characters. A word like "lung" writes 326 characters because it expands into ten classes. So a few such words can push "de la" out through the character cap long before the word cap matters. No current case exercises that path, and a change to the cap or to how classes are written could go unnoticed.

I am adding cases to the same test rather than a new one, because both cover the window's far edge. I use the existing Check helper with input and expected pairs. The pair to pin down is two "lung" against three. With two, "de la" is still found to the right and the result is "până". With three, "la" is cut out and the result falls back to "pană". A comment will state the 1000 and 326 figures so the arithmetic behind the threshold is clear. No production code needs to change.